Each halving in the angle bisection checks whether the midpoint has reached an end by calling the general equality twice. In the common all-float case that generic path adds cost on a hot loop. The check should be faster for floats, with the same break decisions as today.

Today bisect_angle computes mid from lo and hi and breaks when py_eq(mid, lo) or py_eq(mid, hi) holds. It then counts a halving and evaluates the residual. Almost always all three values are floats, so each iteration pays for generic dispatch twice just to compare doubles. Other hot spots in the project are getting the same treatment: check_items now tests float items directly, and round_float no longer goes through py_add. I want this loop to match them.

When mid, lo and hi are all Tag::Float, I compare their as_float values directly. Otherwise I keep the py_eq calls. This is only correct if py_eq on two floats is plain double equality and charges no work unit, so that -0.0 equals 0.0, a NaN never breaks, and the budget count is unchanged. That still needs a look. I am assuming it from the existing float handling, and a comment should record it. A test should show that break points, halving counts and results match the generic path, including cases with mixed types.